The editor widget has no find and replace. The program needs three operations on it: find the next match of a search, replace the match that is currently selected and move on to the next one, and replace every match in the document at once. Each replacement must be a single undo step. A read-only document, a match protected from deletion, or a result that would grow the document too large must be refused without changing anything. Replace-all has to stay responsive on large documents, and so do its undo and redo.

Today the editor tracks its bulk edits in `bulkSteps_`, a `std::set<int>` of undo step numbers. Each entry is the value of `availableUndoSteps()` read after a large edit made by `insertParagraphs` or `replaceSelectionInPlace`. When a new undo command arrives, the lambda in the constructor erases every entry from `lower_bound(availableUndoSteps())` to the end, which drops the redo steps the new command cuts off. `undoRedoBulkStep` probably uses these entries to undo or redo a bulk step without scrolling to the caret, so the whole document is not laid out at once. Replace-all is a third kind of bulk edit. It needs the same handling, and I want its redo to be as cheap as its undo, so I also plan a redo benchmark next to the existing undo one.

Rather than spread raw set arithmetic across a third caller, I'll move it into a small `BulkUndoSteps` type. It will have `add(before, after)` and `stepAdded(count)`. Recording the count both before and after the edit block marks a range, so the code no longer assumes the edit added exactly one step. That assumption is probably fragile. The three edit paths will share this type, and replace-all gets a private `replaceMatches(starts, length, text)` that works from the back, as `replaceSelectionInPlace` does, so earlier positions stay valid.

`replace` first validates the query with `rvsearch::check`. It then refuses a read-only document. If the selection is not exactly a match, it just finds the next one. It refuses a protected match using `RVDeleteProtection`, and it checks growth with `rvsearch::replacingFits` before anything changes. `replaceAll` skips protected matches and checks growth up front. Tests should pin down these points: one undo step for each replace and for replace-all; undo and redo restoring the text; protected matches left alone; read-only documents refused; the format of a match's first character carried over to the replacement.